When a completion import writes the rows that sit under a certification (members, their races and ethnicities, and other programs), the rules for clearing what the report already holds are spread over three separate routines. Each repeats the same row handling, so they can drift apart. I want one consistent rule: members and other programs are replaced per certification, and races and ethnicities per member. Existing rows go only once, on the first incoming row for that key, and never when this import has just written that certification or member fresh.

Today `complete()` calls `writeMembers`, `writeMemberCodes` twice (for Race and Ethnicities) and `writePrograms`. `writeMembers` maps the interim PropNumber to the report one and builds a `HouseholdRow`. On the first row for a household key, unless `freshCertifications_` already holds that key, it deletes that certification's `[Member]` rows and records the key in `replaced_`. It then inserts the row and, when the insert succeeds, records the member key in `freshMembers_`. `writeMemberCodes` does the same steps keyed on the member key from `completionkeys::member` and checks against `freshMembers_`. `writePrograms` is a third copy of this pattern, and the copies can differ in small ways.

I'll fold all of them into one `writeBelowCertification(source, table, perMember)`. The key is `household.key()` for Member and OtherProgram and the member key for Race and Ethnicities. Each caller stays a single line, and the declaration notes which tables are replaced at which level. Member is still the one table whose successful inserts feed `freshMembers_`, so the shared routine has to recognise it by name. I could have kept separate functions around a shared helper, but the only real differences are the key and the "fresh" set to check, so a flag is enough. The member key falls back to an empty string through `value_or`, so I need to make sure that case still behaves as it does now. `writePrograms` needs a look to confirm it had the same per-certification semantics before I drop it.

Tests should cover several cases. Re-importing an existing certification replaces its members and other programs but not those of other certifications. A second row for the same key does not wipe out the first. Races and ethnicities are replaced per member. A freshly written certification or member triggers no delete. A `householdRow` test helper will make those rows easy to build.